The four bytes that open a binary stream file (the HEADER record's length and code) are written out separately in two fuzz targets. One uses them as a prefix, and the other refuses inputs that begin with them. If one copy drifts, each target's split of inputs stops matching the other's. The targets should share one definition.

This binary fuzz target keeps its own stream_start, a std::string built from "\x00\x06\x00\x02" with an explicit length of 4. It hands that string to scratch.write before the fuzz data, which forces the load down the binary reader. The ASCII target makes the same check with memcmp on a literal. I want a single constant in fuzz_support.h. I'm making it an inline constexpr std::string_view instead of a std::string, because a string_view can be constexpr and the ASCII side can then call starts_with directly. The explicit length of 4 still matters, because the leading NUL would otherwise cut the literal short.

With the string gone, ScratchFile::write has to take a std::string_view prefix. This file then no longer needs <string> or its anonymous namespace. The bytes written stay identical, so the corpora keep their meaning. The ASCII target's starts_with also covers inputs shorter than four bytes without a separate size check.